Calls that start a train are hard to read. LaunchTrain takes six bare arguments in a row: colour, wagon count, locomotive, town, a kind constant and a trailing true/false. A reader cannot tell which number is which or what the boolean means without opening the declaration. The train kind and track-end constants also live as loose names with no type around them. I want train launches to name each field at the call site and say plainly whether the train leaves now or later. The same tests should still pass with those clearer calls.

Today Field::LaunchTrain is called as LaunchTrain(1, 3, 4, 0, kOrdinary, true), four ints, a kind, then a bool. From the tests I work out the order as colour, cars, loco and town. The final true means start now, and false means a delayed start at the town. The busy-line tests mix colours and lengths, for example colour 5 then 1 then 2, and I can only check which is which by counting commas. The kinds kOrdinary and kCrazy, and the end state kEndReserved, are unscoped names that leak into every test.

The field API is changing beside this test file. The kinds become a scoped TrainKind. The end states become EndState, so kEndReserved becomes EndState::kReserved. LaunchTrain now takes a struct built with designated initializers (colour, cars, loco, an optional kind, town) and a Departure value instead of the bool. Departure::kNow maps to true and kDelayed to false. The kind field sits between loco and town and can be left out, so it probably defaults to ordinary. That keeps the common case short, and crazy trains spell out .kind = TrainKind::kCrazy. I picked this over adding enum-only overloads or leaving positional ints. Designated initializers make the compiler check the field order, so a swapped colour and town now fails to build instead of silently making a different train. A two-value enum reads better than a bare true or false.

In this file every LaunchTrain call in the busy-line tests has to be rewritten. Each argument keeps its value: colour, cars, loco and town carry across one to one, and every call here had true, so all become Departure::kNow. PlaceTrain keeps its positional signature for now. Only its kind argument changes to TrainKind::kOrdinary, and the numbers and the place triple stay as they are. One comment, "stands on the start track", sat after the launch call. The call is now longer, so I move that comment onto its own line above.

There are some edge cases to watch in the other test files. A wagon count of 0 must still be written as .cars = 0 and not dropped. The one delayed launch, to town 1, must become kDelayed and not kNow, or the saved-state test would record a different queue. The crazy trains must keep their kind, since the badge test checks the anywhere frame. Because designated initializers must follow declaration order, .kind has to come before .town. I also need to search the other test and game files for any remaining LaunchTrain calls or unscoped kind and end names that still need converting.

No behaviour should change, so the tests are their own check. BusyLine should still see the line free while a car is beyond the switch at 42. It should still queue the second launch, with Towns()[0].queue of size 1, and still fine waiting trains only after the 30000 ms mark. The queue should still keep its order while the town's track is built. If any of these assertions move, I mistranslated an argument.

I will also confirm that the renamed constants do not break the saved format. Field save and load probably write the kind and end state as integers. Only names change, and the enum values should stay the same, but that still needs a look at how the values are written.